The preview draws a page slowly because every memo wraps and measures its whole text again each time the same page is repainted. When nothing a memo's layout depends on has changed, a redraw should reuse the earlier layout. The pixels must stay exactly the same as a fresh draw, including after any change that does affect layout.

Today Draw calls PrepareEngine, which always runs SetText and SetParaBreaks on the shared engine, so wrapping and line measurement happen on every repaint of the same page objects. I want each memo to hold its last layout and hand it to the engine when it can. The layout has to be compared against everything the wrapping reads: the source lines, the font name, size, style, charset, colour, the word-wrap, tags and word-break options, both para-break flags, rotation, the original rectangle, and the paragraph gap and character spacing. A memo that auto-grows its width outside the designer measures its text on every draw anyway, so it keeps nothing.

The engine is shared behind a lock, so the kept lines are swapped in rather than copied and swapped back after DrawText. While the engine holds them they stay marked invalid, so a draw that throws cannot leave a stale layout looking current. Any plain SetText must release the hold. Drawing consumes the change marks on tag records, so a text with any non-default tag is never kept. Each line also keeps its measured width. Tests should compare the pixels of a redraw, and of draws after each input changes, against a first draw.